The window layer reaches straight into the GDI object internals whenever it has to move a region between a handle and a value. It includes the GDI objects header, calls `as_region`, and reads or writes `RegionObject::region` directly. The painting code and the window-region code each copy this pattern. I want the window code to convert between region handles and region values through a small public GDI entry point, so the object layout stays private to GDI. The behaviour of GetUpdateRgn, GetWindowRgn and update-area clipping must stay the same.

Today the painting file has its own `MakeRgn` helper. It creates an empty rect region and then overwrites its internal `region` through `gdi::as_region`. `ClientArea` casts the caller's HRGN the same way to read its shape. `GetUpdateRgn` casts `out`, returns ERROR when the cast fails, writes the region in place, and returns `complexity()`. `RegionOf` and `GetWindowRgn` in the window code do the same thing. Every one of these needs `platform/gdi/objects.h`, which ties the windowing layer to how GDI stores its objects.

Rather than add another local helper, I'll put three functions next to `Region` in the GDI region header. `CreateRgnFromRegion` returns a new handle, which the caller still frees with DeleteObject. `GetRegionOfRgn` returns false and leaves `out` untouched when the handle is not a region. `SetRgnToRegion` returns the complexity, or ERROR for a bad handle. With these, the call sites can drop the objects include. `ClientArea` can use an if-with-initializer on `GetRegionOfRgn`, and `RegionOf` keeps yielding an empty Region for a non-region handle. `GetUpdateRgn` needs care with ordering. It still returns ERROR for an unknown window before touching `out`, and a bad `out` now produces ERROR from `SetRgnToRegion` instead of from an earlier check. The only difference is that the update-region computation runs first, which has no visible effect. `GetWindowRgn` changes the same way.

A test should check a round trip. A two-rectangle region turned into a handle should hit-test correctly and read back equal. Setting a single rect should return SIMPLEREGION with the expected box. A null handle should return false or ERROR and leave the output value unchanged.